BexName does a full binary search within a family on every call, even though most families number their sub-types densely from 1. It sits on a frequently used naming path, so common lookups should be cheaper. The results must stay identical, including the unknown-name fallback.

Today BexName binary-searches kFamilies by type, then calls FindSortedRow on family->rows keyed by kSubOf. The static_asserts already guarantee that sub-types are unique and ascending within each family. When a family has no gaps, the row for sub sits at index sub minus the first row's sub. So I can compute that offset and check the row there first, and only fall back to FindSortedRow if it misses. A gapped family still gets the correct answer, because I accept the guessed row only when its own sub equals the requested one. A lookup table per family would also work, but it costs memory and adds a second source of truth.

There are edge cases. A sub below the first row's sub would give a negative difference, wrapped into a huge size_t. The sub >= front check comes first in the condition and short-circuits, so that offset is never used. rows.front() assumes no family is empty, which I should confirm. Tests should cover a dense hit, a gapped family, subs below the first and above the last, and an unknown type.